The text report's VALUES section lists each value without saying which point the values come from. After a steady solve or a transient integration, a reader can't tell whether they are looking at the converged steady solution, the place where an unconverged solve stopped, the end of a completed integration, or the last point an integration reached before a step failed. That makes unconverged or aborted results easy to misread as good ones. The text report should say, at the head of VALUES, which of these points the values are, including the time and its unit for an integration.

Today Report builds the gathered data and passes opt.solve and opt.transient only to ReportJson. ReportText gets just the root, type, lifecycle and Gathered, so the plain-text output has no idea whether a solve or integration ran, or how it ended. Its VALUES section prints each path and value with its kind and origin, and nothing about which point the values are. The information is already in ReportOptions. It just never reaches the text path.

I'll compute a short note from the options and pass it into ReportText as a string, rather than threading both result pointers through. The text formatter only needs one sentence, and keeping the decision separate keeps ReportText simple. The transient result comes first. If it completed, the note says the values are at the end of the integration, at valuesTime plus the unit name when there is one. If failedStep is above zero, the note says the values are the last point the integration reached and names the step that did not converge from there. It is worth stating this explicitly, because the values are that reached point, not the iterate where the failing step gave up. Otherwise I fall back to the steady result. If it converged, the note says "the steady solution". If it did not converge but HasFinalNorm holds, the note says where the solve stopped, NOT CONVERGED, in capitals so it stands out. In every other case the note is empty and nothing is printed, so reports without a solve look the same as before.

The JSON path is unchanged and still receives the raw results. Tests should check each branch: a completed integration with and without a unit name, a failed step, a converged steady solve, an unconverged one with a final norm, and a plain report that has no note line. The note must appear in parentheses directly under "VALUES".